In the cash-basis VAT sales journal, a sale finished on a given day is declared for its full amount minus the down payments collected on earlier days. Down payments made by delivery note are subtracted too, even though they were never declared, because a delivery note is not money collected. The day's VAT therefore comes out too low and no longer matches the cash sheet's VAT for the same day. Down payments made by delivery note should be left out of that subtraction, so that the journal's daily cash-basis VAT matches the cash sheet day by day.

In TablaDiarioVentas the master loop already skips any sale whose own ID_FORMA_PAGO equals FormasPagoAlbaran(), since a sale settled by delivery note enters nothing. For the sales it keeps, the inner loop over dstDetalle2 walks the sale's collections. It filters them only by TiendaSeleccionada on ID_TIENDA and then reads FECHA and IMPORTE_M1. From the intent, these earlier collections are probably the ones taken back from the sale's total. Nothing checks the collection's payment form, so a down payment by delivery note is taken back even though no day ever declared it. The cash sheet skips it, so the two reports disagree.

The fix is to skip a collection in that inner loop when its ID_FORMA_PAGO equals the delivery-note form, in the same condition as the store filter. That needs the collection query kCobrosVenta to also return CO.ID_FORMA_PAGO, which it does not today. Comparing against FormasPagoAlbaran() keeps the test identical to the one the master loop uses. It also fits the cash sheet's report, which adds FP.TIPO_PAGO to its queries and checks for payment type 3 on its own rows. Since the value is now needed in two places and per row, I read FormasPagoAlbaran() once into a local before the master loop in both TablaDiarioVentas and TablaDiarioCobros, instead of calling it for every row. It may well hit the database, though that still needs a look. TablaDiarioCobros otherwise keeps its logic. Collections with a null payment form simply do not match and are still counted.

The test to add is across reports. For each day, the cash sheet's "Totales...." row with cash-basis VAT should equal, rate by rate, that day's rows in the journal's summary by days. It should cover enough days (at least 20) that a delivery-note down payment on an order finished later is surely included.